When a proxy refuses a silent reconnect, the client shows the error box, but the reconnect keeps going: more attempts follow, and a second box can appear while the first is still open. A refusal mid-reconnect should end the reconnect and leave the client idle, just as a refusal at start-up does.

Right now `fail` ends the proxy attempt, shows the message box and closes the socket. It leaves the reconnect window loaded, with `g_bCanRecon` and the link watch still armed. While the box waits, the window's `TimerCount` keeps counting and can call `RequestReconnect` again, or the link check can load the window again. The same proxy will refuse that attempt too, so another failure and another box follow. The fix is to clear all of this in `fail` itself when `c.reconnect.isLoaded`, and to do it before the box is shown, because the box blocks. That means unloading the window, dropping `g_bCanRecon`, turning off `isLinkWatch` and zeroing `LinkCheckTicks`. If no reconnect is under way, `fail` behaves as before.

I leave `ProxyAnswerTimedOut` as it is. A timeout isn't a refusal, so the silent reconnect should still retry on its own. Its comment does need correcting, though. The window now stays loaded while a connected attempt waits for the server's reply, so it no longer unloads on seeing the link up, and the comment shouldn't say the link check reloads it. A test should cover a refusal during a loaded reconnect: exactly one box, the window unloaded, `g_bCanRecon` false, and no further connect calls when `TimerCount` fires. A second test should check that a timeout still leaves the window counting.